The end-to-end test helpers cannot tell where a recording goes quiet. They can measure a file's duration and estimate its pitch after leading silence, but nothing reports the gaps of digital silence inside a recording. Tests that check for dropouts or pauses need this, for example when a tone is played into a particular sink and we want to confirm the recording is silent or continuous where expected. The helpers should report each silent gap's start and length in seconds, ignoring gaps shorter than a given minimum.

The helpers already shell out to sox through testsupport::runPeer, and pitchAfterSilence uses sox's own silence effect to trim leading quiet. That effect only trims. It does not list where quiet stretches fall. So I want to read the samples myself. I'll ask sox to write raw 32-bit floating-point samples to a temporary file, read the bytes back with bytesOf, and copy them into a float vector. The sample rate and channel count come from testsupport::probeAudioStream. If either is not positive I return an empty list instead of stepping through the samples by zero.

Then I walk the interleaved samples in 10 ms windows. Each window holds rate/100 frames times the channel count. A window counts as silent when every sample's magnitude is below 1e-4, which is about -80 dBFS. I use minmax_element and compare the larger of -min and max. I count consecutive silent windows. When a loud window breaks a run, or the data runs out, a run of at least ceil(minSeconds*100) windows is recorded as a Stretch whose start and length are in seconds. A trailing partial window is skipped. That is fine at 10 ms resolution.

The header needs the Stretch struct, with an end() convenience, and the declaration of the new helper. Separately, Session::startTone gains an optional sink name passed to paplay with -d, so a test can route the tone elsewhere and check the monitor for silence. A test should pin down silence at the start, at the end and between tones. It should also check the minimum-length cutoff, and that a quiet but nonzero signal is not counted as silent.